When laying out lane terms, each group's size is found by scanning every lane for the largest term count. The counts are already in descending place order, so that scan is wasted work. Group offsets should come straight from the ordering, with the layout unchanged.

In `layLaneTerms`, the inner loop over `width` lanes takes the maximum `termCount` for each group, then adds that maximum times `width` to `groupStart[g]` to get `groupStart[g + 1]`. Just before that, if any count is larger than the one before it, `places` is set from `placesByTermCount`. The comment I'm adding states the invariant that counts descend in place order. If that holds, the first lane of each group, at `termCount[g * width]`, is already that group's maximum, and the scan is redundant. I still need to check that `termCount` as indexed here really is in place order after the reordering. If the reorder only changes `places` and leaves `termCount` in its old order, reading the first lane alone would undersize groups.

I'm dropping the loop rather than keeping it as a check, because the invariant is what the rest of the layout relies on. A test should include input whose counts ascend, so that the reorder path runs. It should then check that every group's span equals the largest count among its lanes times `width`, and that `groupStart[groups]` is unchanged. Zero counts and trailing lanes in the last group are worth covering too.